The GIF encoder does its own colour reduction through libimagequant when a picture has more than 256 colours. It builds the RGBA buffer, walks the liq attr/image/result lifecycle and copies the palette back, all inline in the codec. Other encoders probably need the same reduction. I want this logic to live in one shared place so the GIF codec no longer talks to libimagequant directly. GIF output must stay the same: at most 256 colours, full dithering, and the exact-palette shortcut still tried first.

Right now `quantise` first tries `exactPalette` with a limit of 256. If that fails, it converts the BGR plane from `pictureRow` into an RGBA buffer, swapping channels and setting alpha to 255. It then creates a liq attr capped at 256 colours, quantises, sets dithering to 1.0, remaps into `indexes`, and fills `palette` from the liq palette. It returns false on any failure or on an empty palette. The codec therefore carries libimagequant's whole resource-management dance, and another codec that needs the same reduction would have to copy it.

I'll move that block into a platform-level helper, `quantizePicture`, declared in a new quantize header. It takes the plane, a colour limit, a dithering level and the output BGR palette vector plus the index buffer. The GIF code then shrinks to the exact-palette check followed by `quantizePicture(p, 256, 1.0f, palette.bgr, indexes)`. The libimagequant include moves out of this file. I keep `exactPalette` in the codec rather than folding it into the helper, because it needs `Palette` and the codec detail. The helper works on the raw BGR vector, so it stays free of codec types.

The helper has to keep the existing semantics. It must clear the palette before filling it, size `indexes` to width×height, free every liq object on every path, and return false when quantisation, remapping or palette retrieval fails, or when the palette comes out empty. It must also keep the BGR-to-RGB swap and write entries back in BGR order to match what `Palette::add` produced. The build files need the new source added and the libimagequant link attached to the platform target. A test should feed a plane with more than 256 colours and check three things: the palette size stays at or under 256, every index falls inside it, and a low-colour image still takes the exact path.